The simulator forgets the receiver's stored settings every time it exits. A client can change settings with "SJ", but the next run of melvane-sim starts from the defaults again. That makes it impossible to test how a client behaves against a receiver that remembers its configuration across power cycles. I want a way to name a file on the command line, and have the settings kept in it: read at start if the file has any, and written whenever a client changes them. The usage text should document this.

Today SimOptions::parse knows options like --firmware and --stats, but nothing about stored settings, so there is no path for main to act on. The receiver holds its settings only in memory, so any "SJ" a client sends is gone at exit. The storage work itself belongs in main and the receiver: a SettingsStore loads the bytes and, if there are any, main passes them to receiver.restoreSettings. A handler registered on the receiver saves the answer after every "SJ". This file's part is to expose a path.

I add a FILE-valued "settings" option, read it with p.value into a new settingsPath member next to firmwarePath, and add a line to usage(). An empty value means settings are not kept, matching the convention firmwarePath already uses, so no extra boolean is needed. I register it with a separate p.addOption call rather than widening the long addOptions list. The effect is the same, and the existing list stays untouched.

Edge cases: a missing or empty file should give an empty load, so the receiver keeps its defaults. A failed save should only print to stderr and never stop the simulator. A test should check that --settings FILE fills settingsPath, that leaving it out keeps it empty, and that the usage text lists it. An end-to-end test should send "SJ", restart with the same file, and check that the settings come back.